When a list is deleted in the bar editor but its list file can't be written, for example because the path is a directory, the delete dies halfway. The store has already lost the list, yet the tree and side bar still show it. The delete should finish in the store and the views, and tell the user that the list's items stay in the file.

Today DeleteList first updates the store, removing the list's key and icon key from the bar's section. Only after that does it call TMyIni(path).Update to erase the list's section from the list file, and then tree_.RemoveChosen(). If that second write throws IniWriteError, the error escapes. By then the store has already changed, but the tree is never updated and no TreeEdit reaches the caller, so the side bar and tree go out of step with the store. Rolling back the store write would be awkward. Since the store is already the truth, I would rather catch IniWriteError around just the list-file update, put error.Message() into edit.Warning, and let the rest run as usual.

So I build the TreeEdit before the file write, then do RemoveChosen, StoreChanged and the SideBarChange that removes the list. A test should put a directory at Work_List.ini's path and delete that list. It should check that the warning reads "Unable to write to" plus the path. It should also check that the store keys, the tree's lists and the side bar all follow the store.